The console component tests promise more than the console output components (Stderr, IntOut, HexOut) are meant to guarantee. They fix the data width a numeric component accepts without a diagnostic, what happens after a reset, the handling of a ZERO enable at a rise, and an XXX strobe while high. The kernel-level test's comment also gives the wrong clock edge times. The suite should cover only the intended protocol, with comments that match the simulation. The example netlist should also show a HexOut with a floating bit, which still writes its defined low digit.

The console tests currently include a capture test saying that IntOut and HexOut accept any data width with no stderr output and no fatal diagnostics. They also include a protocol table of strobe and enable sequences, a test that after phaseFour->runInitialize a rise counts only once the enable has been binary again, and a kernel-level test with a Clock strobe and a PowerOn enable. Each of these fixes behaviour as a contract. Some of it is not a promise I want to make: the width rule, the exact state after a reset, and the finer points of what re-arms the strobe.

I am taking out the width test, the reset test, and two table rows: the ZERO-enable rise and the XXX strobe while high. Rewriting them to some other expected outcome would just swap one unintended promise for another. The core of the protocol is still covered. One write per rising strobe with the enable ONE stays. An XXX enable at a rise is still ignored until the strobe has fallen. An XXX strobe is still no edge and does not disarm. The enable still counts only at the rise. The kernel-level test stays, so the one-character-per-rising-edge behaviour is still checked end to end.

The kernel test's comment lists rising edges at 19, 57, 97 and 137. That cannot be right. The clock reaches ONE at 19 and then at 57, a step of 38, so the later times are 95, 133 and 171. I will rewrite the comment with those times and also say what the enable is at the early edges: ZERO at 19, XXX at 57, and ONE from 59 on. That explains why those two edges write nothing. The expected output depends only on how many edges come after 59, so only the comment needs to change.

Outside this file, the console's message helper for an indeterminate value becomes reportConsoleIndeterminate. The old name is generic enough that it could clash with, or be confused with, a similar helper elsewhere. I will need to check the other call sites and any declaration. The example netlist gains a HexOut whose high group is floating and whose low group is 0xa, followed by a newline written through Stderr. Its comment says the hexadecimal component still writes its low digit. That fits writeHexDigit, which reports only the group that is indeterminate.

After the change the suite should still cover the remaining protocol table rows, the strobeOut writes, the stderr character forms, the length-error counting, and the kernel-level count of characters per rising edge once the enable is ONE. I will run the remaining cases to make sure nothing else depended on the tests I am dropping.